The dual simplex is still too slow or unreliable on some hard Netlib models. dfl001 and pilot87 are left out of the default-options run because they spend minutes in the dual simplex. The cause looks like the long-step (bound-flipping) ratio test: it can pass over a candidate whose ratio is smaller than the one that finally enters. That candidate ends up dual infeasible and has to be repaired afterwards. The ratio test should never leave a passed-over candidate dual infeasible, so that the dual run can solve every Netlib model, including these two, in reasonable time.

Today `dualRatioTest` runs a long-step loop over the chosen candidate `best`. If that one candidate has a finite `candRange` and flipping it alone keeps `delta - aa * range` positive, the loop subtracts its drop and records it in `W.flips`. It then marks only that candidate `gone`, widens or sorts the window the first time, and chooses again. The trouble is that `choose` works with a Harris bound (`lastThetaMax`), so `best` is picked from a group whose ratios lie within that bound, and it is not necessarily the smallest ratio in the group. When only `best` flips and the next round picks a different entering variable, group members with ratios below the final step stay nonbasic on the wrong side. Their reduced costs change sign, and they become dual infeasible. That fits with the cost-shifting and boxing repair in `makeDualFeasible` having a lot to do, and probably with dfl001 and pilot87 being slow.

I will treat the Harris group of the last round as one unit. A helper sums `candAlpha * candRange` over every candidate still in play whose `candRatio` is at most `lastThetaMax`. Before sorting, it scans all `nc` candidates. After sorting, it walks `W.order` from `from`, skips the ones marked `gone`, and stops at the first ratio above the bound. If any member has a negative, NaN or infinite range, the sum is infinite and the loop stops. If flipping the whole group still leaves `delta` positive, every member flips. Otherwise none flips and `best` enters as before. I considered flipping members one at a time in ratio order, but the Harris choice exists for numerical stability, and splitting its group brings back the same sign problem at the group's edge. All-or-nothing is simpler and correct.

The edge cases are in the flip loop. I capture `lastThetaMax` as `groupMax` before calling `widen`, because widening probably updates the window state and I want the flip set to match exactly the group whose drop I summed. The first widen uses `2 * groupMax`, so after sorting the whole group is inside the ordered range. The flip loop walks from `from`, marks each member up to `groupMax` as `gone`, and appends it to `W.flips`. The existing advance of `from` and the re-widen once the sorted window is exhausted stay as they are.

For tests, the Netlib dual run should no longer exclude dfl001 and pilot87, and the header comment about cost should be updated to match. A small targeted case would pin the behaviour down. It needs two candidates inside one Harris bound, where the one with the larger |alpha| but larger ratio is the one chosen. After the step, no nonbasic variable should be left dual infeasible.